Some dialogs show the user only English: an engine's reason or a system error, passed straight through. Every message, error and question the program shows should carry a Thai sentence that fits the kind of dialog, with the English kept in brackets. The users read Thai.

Today the dialogs port, Qt's dialogs or a test's fake, shows whatever text it is given. When the text is an engine's English reason, or the system's, the user gets no Thai at all. Adding Thai at each call site would be easy to miss in one place or another. So I want one header-level helper, WithThaiSentence, that takes the kind of dialog (message, error, question) and the text. It returns the text unchanged when it already holds a Thai sentence. Otherwise it puts a Thai sentence suited to that kind first and the English in brackets after it. Probably it checks for Thai with something like the existing HasThaiSentence, but that still needs a look.

The comment on Dialogs() should say the wrapping happens whichever port is installed. That way the fake dialogs in tests see the same text users do. Tools with their own reasons, such as compact, repair and backup listing, get specific Thai texts of their own. Tests should pin two things: a Thai text passes through untouched, and an English one comes out Thai-led with the English in brackets, for each kind.